The pack command carries its own copy of the read-to-end-of-file loop, and the generate and pack commands each spell out the same staging-folder fallback and "HOME is not set" message. Each of these should live in one place, so the commands cannot drift apart in behaviour or wording.

In the pack-folder code, `readAll` sits in an anonymous namespace. It reads in 64 KiB chunks, retries on EINTR, returns false on any other error, and returns true at end of file. `runPackCommand` has its own `readFd` that is the same loop line for line. I will move `readAll` out of the anonymous namespace, keep it after `readTree`, and declare it in PackFolder.hpp with a note that errno gives the cause on failure. The pack command then includes that header and calls `readAll` for both the answer file and stdin. Its existing habit of saving errno before `close` still holds. Exposing the function means it now needs external linkage in the `tavlo` namespace, so I should probably check that no other translation unit defines a `readAll` of its own.

The staging logic is copied the same way in generate and pack: use `--staging` if given, otherwise fall back to `resolveStagingDir`, otherwise report a usage error. I will add `stagingFor` and `kNoStagingMessage` next to `usageError`, and each command will prefix the message with its own name. Callers now hold an optional, so they must dereference it wherever they use the path, including in `create_directories`. Tests should cover an explicit `--staging` value, the fallback when it is absent, the exact error text when HOME is unset, and reading an answer from a file versus stdin.